The end-to-end program test and the window meter test each keep their own copy of the pixel-reading helper that counts lit rows in a level bar. The copies can drift apart, and the "lit" check relies on an ad hoc height margin. The tests should share one way of reading meters and other widget colours from screenshots.

In the end-to-end test file, litRows grabs the meter widget and walks down its middle column. It counts every row whose pixel is bright green (green above 150, red below 100) or bright red (red above 200, green below 80). The test then uses that count to tell whether VumA_1 lights after a scan and after a quick preset load. The meter-flow test carries a copy of the same function, plus a shownColour helper that finds the dominant colour by hand. It compares its count against bar->height() - 4, which is a guess at how many rows the bezel takes up. Because the count is in pixel rows, not segments, that comparison is tied to the bar's size.

I'll drop the local copy and call test::pixels::litSegments from the shared pixels support header. The test already uses test::pixels elsewhere, so it probably has that header available, but the include should be checked. The meter-flow test will switch to litSegments and drawnSegments, so "low on the scale" means fewer lit segments than drawn ones rather than a pixel margin. This test still only asserts that something is lit, so it needs no other change. The shared litSegments has to count zero for an unlit bar and must not count the bezel, or the timing of the Over step here changes.